The upgrade dialog preview reads the virtual card's state JSON with its own ad-hoc parsing and chained lookups. It should read the block count the same tolerant way the rest of the project now reads JSON, so an odd or incomplete state never throws.

PreviewUpgradeDialog polls card.StateJson() and, while writing, waits until state["firmware"]["blocks"].asInt() passes 1500. Today it parses with a bare Json::Reader and ignores the result. The chained operator[] and asInt can throw if "firmware" is not an object or "blocks" is not an int-convertible value, for example a string or a number out of int range. The controller request code and the virtual card server's own StateJson have moved to json_reader, so the preview is one of the places still using jsoncpp directly.

I'll parse with json_reader::ParseObject and pull the count with json_reader::GetInt through json_reader::Member(state, "firmware"), starting from blocks = 0. A missing or malformed firmware object then probably just leaves blocks at 0, so "reached" stays false and the poll keeps waiting instead of throwing. That matches how the other readers treat bad input. The failing and ready branches don't read the JSON and stay as they are. The project's JsonReader header needs including here. A test should check that a normal writing preview still goes past 1500 blocks. It should also check that a state whose firmware member is absent or has a non-integer "blocks" reads as not reached and does not throw.